Keeping a solve's arguments is on the hot path, and the class that does it hands them to the evaluator by treating its arrays of owning Python objects as if they were arrays of plain handles. That works only because the two types happen to have the same size. I want the in-place arguments kept so that the named-values view over them is simply correct, with no layout assumption and no extra copies, while the references stay exactly balanced. Validator checks on every value crossing the boundary should also be cheap.

KeptItems holds the first eight keys and values of a solve in fixed arrays of nb::object and puts any further pairs in a vector of object pairs. as_named fills evaluator::NamedValues from keys_, values_ and count_, and a static_assert only checks that nb::object and nb::handle have the same size. So the view reads owning objects through handle pointers, which relies on layout rather than on the types. I'd rather store nb::handle in the in-place arrays and own the references by hand. Then as_named passes real handle arrays and needs no assertion. The vector of nb::object pairs can stay as it is, because as_named refuses once count_ exceeds the in-place limit.

Owning by hand means every path must balance. add takes a reference with inc_ref. The destructor drops only the first in_place() slots, since the rest are null. I will add a helper that returns the smaller of count_ and IN_PLACE and use it in for_each too. In convert_values I keep the old handle, store convert(old).release(), and only then drop the old one. This stays correct if convert returns the same object. If convert throws, the slot still holds its old reference and nothing leaks. Copying must be deleted, or two instances would drop the same references. That also removes the implicit move, so I need to check that every user constructs KeptItems in place.

For the same hot path, validator_names_original becomes inline, with the watched names exposed in a detail namespace and attached lazily on first use. Tests should check reference counts before and after a solve with fewer than eight, exactly eight, and more than eight arguments, including after convert_values. They should also check that as_named succeeds up to the limit and returns false beyond it.